The process tree does not hold up well across refreshes. Each refresh collapses the blocking chains the user opened and resets the scroll position. A deep chain pushes the SPID off the right edge of its fixed-width column, where it gets elided. There is also no way to copy rows out of the grid.

Wanted:
- Opened chains stay open across refreshes until they disappear.
- The scroll position is kept.
- The SPID column grows to fit the deepest level unless the user has sized it.
- Ctrl+C copies the selected rows as tab-separated text with a header line.

Today `ShowProcesses` rebuilds the whole model between `BeginRebuild` and the end of its batch. The model is reset, so the tree forgets every expanded row and the scroll bars fall back to their start. The only expansion kept is the ancestors of the remembered selected row, plus that row's own children. The SPID column keeps its default width from `kDefaultWidths` and never changes. The indentation is the style's default, so every level of a chain eats into the room left for the number. `keyPressEvent` is not overridden, so the copy shortcut does nothing useful for a whole row.

Row indices do not survive a rebuild, so I need to remember expansions by something stable. Each row's SPID is the natural key, but one SPID can appear under different parents. I'll key each expansion on the path of SPIDs from the top row down to it, stored as a set of vectors in `TServerData`. That way each server keeps its own set, and switching servers does not mix them. The `expanded` and `collapsed` signals add and remove paths. The program also expands rows itself during a rebuild, so I need a `Rebuilding` flag to tell those apart from the user's clicks. I'll clear it with a small guard object so it resets on every exit path. After the rebuild I walk the rows that have children, expand those whose path is in the set, and replace the set with only the paths found. A chain that ends and forms again later then starts collapsed instead of popping open unexpectedly.

For scrolling, I'll keep the horizontal position on every refresh, since all servers have the same columns. The vertical position is kept only when the same server is shown again, tracked through a `Shown` pointer. The existing code that reveals the focused row can still move the view horizontally. So I'll set the horizontal value once more at the very end.

Fitting the SPID column needs the deepest level, which the model now tracks as `MaxDepth`. The width is the indentation times depth plus one, plus the icon, the text and a margin. Head-blocker SPIDs are drawn bold, so I measure the widest SPID's digit count as a run of '8's in both the normal and the bold font and take the larger. I'll also narrow the indentation to 14 so deep chains stay readable. Fitting must never shrink below a base width, and it must stop once the user has chosen a width. The hard part is telling those two cases apart. `sectionResized` fires both for a restored saved layout and for a drag. I'll watch mouse presses on the header viewport with an event filter. A resize while the header is pressed, or a double click on the section handle, marks the width as chosen. Any other resize outside a rebuild becomes the new base width. Resizes during the rebuild are my own and are ignored.

Copy takes the selected rows in screen order, sorted by `visualRect` top with the row index as a tie-break. It uses the visible columns in their visual order, after a header line of captions. Tabs and line breaks inside cells become spaces so the layout cannot break. With nothing selected it copies nothing but still accepts the key. The header also needs the new overrides and members declared. The view hands the model a database-name lookup from the server so the wait-resource tooltip can name databases.

Tests should pin down several things. An expanded chain stays expanded across a refresh of the same server, and a vanished path is dropped. Vertical scroll is kept only for the same server. A drag of the SPID divider stops the fitting, while a programmatic resize only sets the base width. The copied text has a header line, tab separators, visible columns in shown order, and a trailing newline.